There is no way today to tell whether JPEG data decodes all the way to its end without producing a full-size image. Truncated or corrupt files pass the header read and only fail later, or decode partly. A quick, bounded whole-data check is needed so callers can reject such files early.

The header currently exposes JpegOpen, JpegConfigure for a real decode with optional eight-bit colour quantizing, JpegStart, JpegReadRows into caller-owned rows, and JpegFinish. Checking integrity with these means allocating a full-size bitmap and decoding at full resolution just to throw the pixels away. That is wasteful, and it pulls in quantizer passes that the check does not need. What I want is a configure step that scales output to 1/8. That still reads every coefficient, so truncation or corruption in any scan still shows up. It should also turn off quantizing, fancy upsampling and block smoothing, pick the fast DCT, and keep the same scan, memory and deadline limits as JpegConfigure.

I also need a row-drain function that pulls every remaining scanline through a small buffer from the library's image pool, sized by rec_outbuf_height (or one row if that is not positive), and stops if a read returns zero rows. The caller in the image class chains open, the check configure, start, drain and finish. It treats running out of source data as failure and still throws EAbort when the monitor gives up. Tests should cover a complete file passing, a truncated file failing, and empty input returning false.